Some .deb packages carry only the program, while the desktop entry, AppStream data or icon sit in a separate package that it depends on or recommends. Reading such a package today gives no name or logo from that data. When those companion packages lie beside it, or the caller names them, their data should fill the gap.

Today readPackageConfined opens the one .deb as a regular file and hands it to the confined reader. The reader sees nothing else, so a package whose icon or desktop and AppStream data live in a sibling package (a "-data" or "-common" split, probably) comes back with only control-field values. I keep the confinement as it is and open the extra packages here in the parent, passing them as further descriptors after standard error. The reader never walks the directory itself. I cap the companions at kMostCompanions, and the reader caps its count the same way. I add an optional `companions` parameter with an empty default, so existing callers still compile.

I only read a second time when the first answer lacks what companions could supply. That means no logo, and either an icon name or a name that came from neither AppStream nor a desktop entry. A package that reads cleanly therefore costs nothing extra. The candidates are the given companions first, then .deb files in the same folder whose prefix before "_" is a related package name. The package itself and duplicates are left out. The reader answer has to carry the related names and the icon name, and ValueSource gains Companion, which must count as a package source. Tests should pin down these points: a split package picks up a companion's icon and name with the Companion source, unrelated .debs are ignored, the cap holds, and a complete package is read only once.